The ARM relocatable-output code (-r and --emit-relocs) guards its "can't happen" states with calls that pass a hand-written label string next to the file and line. Many labels are copied from a neighbouring function and name the wrong place. reloc_properties() says "relocate_special_relocatable", and the TARGET1/TARGET2 fault says "local_section_strategy". A report that names the wrong function sends whoever reads it to the wrong code. I want these invariant checks to use one consistent unreachable-state form that points at the real place, without changing how any valid link behaves or what it outputs.

Each guard in this ARM code calls report_internal_error(__FILE__, __LINE__, "...") with a string that is meant to name the failing operation. The file and line already locate the failure exactly, so the string only adds information when it is right, and here it often is not. reloc_properties() reports "relocate_special_relocatable". Six separate checks inside relocate_special_relocatable all use the same label, so the label cannot tell them apart. The leftover R_ARM_TARGET1/R_ARM_TARGET2 case reports "local_section_strategy". The scan and relocate entry points each reject a non-SHT_REL section type with their own label. None of these conditions depends on user input in a way we expect to reach. They mark states where an earlier stage broke its contract.

The cause is plain copy-paste drift. The string is a free-form parameter that nothing checks against the function it sits in, so it rots as code moves. I could fix each label by hand. That only resets the clock, and it keeps a redundant parameter that the next copied guard will get wrong again. The cleaner choice is to use quarn_unreachable() at every one of these sites. The location is then the only identity the failure has, and nobody has to keep a label in step. The same substitution is going in across the shared relocatable-reloc helpers, the Reloc_strategy_list accessors and the relobj reading and scanning code, so ARM should match rather than stand out.

There is also a control-flow reason. In arm_local_section_strategy, the TARGET1/TARGET2 case sits right above default, and in reloc_properties a return follows the guard. Whether report_internal_error is declared noreturn needs a look. If it is not, the compiler may see a path from the TARGET1/TARGET2 case into the default return of STRATEGY_TARGET. An unreachable marker that the compiler treats as not returning makes that path plainly dead. The same applies to the switch in the shared policy, whose default branch has no return after it.

The edge case I care most about is what quarn_unreachable does in each build configuration. Some guards test values that come from the object file, such as r_sym against local_symbol_count(), or whether a local symbol's section is ordinary and below shnum(). I believe earlier scanning already rejects bad input there, so reaching these guards still means an internal inconsistency. Still, I must confirm that the macro reports and stops in release builds and does not reduce to an optimizer hint. Otherwise a missed validation upstream would turn into undefined behaviour rather than a clean stop. If it is only a hint, those input-adjacent sites need a look before I convert them.

Beyond this file, every other report_internal_error call in the relocatable path should move the same way for consistency. Any remaining callers need a look before report_internal_error could be retired. The surrounding logic stays unchanged: the SHT_REL checks, the section-symbol lookups and the output_offset == -1 check before new_offset and field_offset are set.

For tests, the internal-error paths are deliberately unreachable, so I would not build tests that force them. What matters is that ARM -r and --emit-relocs links, in both endiannesses, give byte-identical output to today. That covers the special-relocatable rewrite of section-symbol indices and offsets, and the TARGET1/TARGET2 option mapping. A build with warnings turned on should raise no new complaints about falling through a case or missing a return.